The live-mode tests are harder to read and less reliable than they should be. The check on reference-pitch hand-over runs the engine inside a real JACK client and counts periods against the wall clock, so a loaded machine can stretch or starve it. The event-order test loops over a table of one-input and two-input cases when one two-input run would cover both. I want these tests shorter and deterministic, still proving the same things: per-input event order and cents, a hand-over without allocation, lock or gap, clean failures, and terminal restoration.

Today the event-order test builds a table of two cases, one input and two inputs, each with its own tone steps and expected tuples tagged by channel. For each case it starts a TonePlayer and a LiveRun, waits for as many silences as there are inputs, stops the run with SIGTERM, and walks each channel's events with a moving index. The second test wires a LiveEngine into a JackClient through a CountedEngine shim whose static process function counts allocations and locks on JACK's process thread. The test then sleeps in 20 ms steps until the period counter has advanced by 100, retunes, and waits for another 100, giving up after 20 s.

The root weakness is the second test. What it checks is a property of LiveEngine::process, not of JACK. Routing it through a server ties the number of periods, and so the number of readings, to scheduling. That is why it can only assert EXPECT_GE on periods and "readings not empty". I can call process directly instead. I give it 200 periods of 256 frames of a 0.5-amplitude 440 Hz sine, computed at 48000 Hz, and retune to 441 Hz before period 100. I construct CountAllocations and CountLocks around the process call alone, so the retune, nextReading and releaseRetired stay outside the counted window as they did on the JACK thread. Now I can demand exactly 200 readings, consecutive period numbers, one switch of kTunerPitch, and 441 as the final central frequency, which proves the new grid is in use and not just the setting. It no longer needs the JACK server, so it becomes a plain TEST on LiveEngine. CountedEngine and the JackClient include go away. I no longer set sampleRateHz on the TunerSetup, so I need to confirm that its default matches the 48000 Hz the sine is computed at.

For the event order, one two-input run already covers the one-input case if channel 1 carries the note-to-note change. Channel 1 plays A4 for 1 s, then E4 ten cents sharp for 1 s with no gap between them, while channel 2 holds D4 for 2 s. Each channel gets its own expected list, and I compare by exact size and then element by element. That is stricter and simpler than the moving index. The player's input is now built with melody(). The old steps ended with an explicit rest, so I need to check that melody, or the player when it stops, leaves enough silence for both inputs to report it. Otherwise readUntil will time out at 20 s.

One edge is worth pinning down more tightly. On a note_end I also check that its time is later than the previous event's, which guards against an end stamped at or before its start. That index i - 1 is safe because a note_end is never first in either expected list. Silence entries skip the name and cents checks as before. Cents are compared only on note_end, within 1.

The events filter keeps whole lines only and drops "ready" and the time-zero silence. It does not need the fixture, so it becomes a free function in the anonymous namespace. Folding the partial-line check into the loop condition keeps that behaviour.

The rest is tightening with no change in what is asserted. The failure test's last block loses its braces. The terminal test reads terminalSettings inline and picks the key or the signal with a conditional. On a failed ends_with it now prints the whole output instead of a 20-character tail.